The bird file loader inflates the compressed body with a streaming inflate. It is meant to accept and reject exactly the files that zlib's one-shot uncompress would, given an output buffer of eight times the body size. Only the exact-eightfold boundary is covered by a test today. If the two paths drift apart on other inputs, a file could load here and fail elsewhere, or the reverse. It could also log a different error code. We want that equivalence pinned down across normal, degenerate and damaged bodies. The file read should also report an error, not throw, when the raw buffer cannot be allocated.

Today Load reads the whole file into a raw buffer and inflates the body after the header in a streaming fashion. On failure it logs "BIRDFILE: Error (%d) decompressing bird file." with a zlib code; the existing test expects -5 for a body that overflows the eightfold bound. The contract I actually care about is broader than that one case: same success or failure as uncompress into BIRD_INFLATE_RATIO times the body length, same output bytes and length, and the same code in the log when it fails. The raw buffer is allocated with a plain new, so a huge size reported for a file throws instead of going through the usual read-error logging. I make that allocation nothrow and map a null result to aErrMemory before the read.

Rather than write one test per edge case with hand-picked expected codes, I let zlib be the oracle. For each file the test runs uncompress over the body with the eightfold buffer and records the code and length. It then loads the same bytes through BirdFile and compares. The comparison covers the loaded flag against Z_OK, the data length and memcmp of the contents on success, and the exact error line on failure. This keeps the test honest even where I am not sure what zlib returns, such as trailing junk after the stream end. That case probably succeeds, but the oracle decides.

The inputs should cover a normal firmware image and the ratio writers at 0, 1 and 100. They should also include a copy with three junk bytes appended, one with byte 6 overwritten, and one with the body truncated by a byte. Byte 6 probably lands in the zlib header, though that depends on the header size. Each assertion carries the file index so a failure says which input diverged.